CreateDIBSection ignores the row order that the caller asks for. A BITMAPINFO with a positive biHeight should give a bottom-up section, whose bits start with the picture's bottom row. Today the layer always lays the bits out top-down, and GetObject reports a negative height. Code that writes or reads such a section's memory in Windows order gets the picture upside down. The shadow drawing code is one example, and so is any bitmap loaded from a BMP file. Bottom-up sections should behave as they do on Windows. Drawing through a DC into them must still land on the right rows.

At present PixelBuffer allocates stride times height bytes and lays a cairo ARGB32 surface over them starting at data with a positive stride. Row(y) returns data plus y times stride. CreateDIBSection takes the absolute value of biHeight and throws the sign away, and MakeBitmap always makes the same kind of buffer. HBITMAP__::Describe hard-codes biHeight as minus the height. Every section is therefore top-down, whatever BITMAPINFO said. Callers that follow the Windows convention and index the bits from the bottom read and write mirrored pixels.

One way out would be to keep the memory top-down and flip rows on the way in and out. But the caller holds a raw pointer to the bits and writes to them at any time, and there is no hook where a flip could run. The memory itself has to be bottom-up. The cleanest way to keep everything else working is to let cairo see the picture from its top row, stepping by a negative pitch. cairo_image_surface_create_for_data takes a stride as an int, and it appears to accept a negative value as long as the pointer is the first scanline. If it turns out to reject a negative stride, the surface status check already in the constructor catches that, and the fallback needs a second look. To support this I add a bottomUp flag, a signed pitch, and a top pointer to PixelBuffer. Row(y) then becomes top plus y times pitch, using ptrdiff_t so the negative product doesn't go wrong. Any code that uses Row or the surface keeps counting rows from the top and doesn't need to know the order in memory.

The bits that CreateDIBSection hands out must remain data, the start of the block, not top. For a bottom-up section, data is the bottom row, which is exactly what Windows callers expect. Describe reports biHeight as positive when the buffer is bottom-up, so GetObject round-trips the caller's choice. CreateDIBSection passes biHeight > 0 as the flag. A zero height is still rejected by MakeBitmap's bounds check before any of this matters.

Edge cases: on failure the constructor has to clear top along with data, so Row can never point into freed memory. The size check before allocation still uses the positive stride, which is correct. Any code that walks data directly with stride, rather than going through Row, would now read bottom-up buffers backwards. That probably includes blits and copies between buffers, and those need a look. Other code that reads the shadow's bits in memory order, such as the shadow canvas and the window capture path, has to start indexing from the bottom; a small row helper there is sensible.

The BMP loader is meant to hand back a section in the file's row order, so the layer needs a way to make a section itself without building a BITMAPINFO. I expose a small CreateSection(width, height, bottomUp) in w32 that wraps MakeBitmap with dib set to true. The header declares it as returning HBITMAP__*, and HBITMAP is presumably that same pointer type, so the definition can return MakeBitmap's result directly. That assumption is worth confirming when it compiles. The default argument on MakeBitmap keeps existing callers such as CreateCompatibleBitmap unchanged.

Tests should cover several things. Create a bottom-up Dib, fill a rectangle near the top through the DC, and check that the pixels land at the end of the memory block, while At() still finds them at the picture's coordinates. Write a pixel into row 0 of memory and check that it appears at the picture's bottom when read back through the DC or through a blit. Also check that GetObject returns a positive dsBmih.biHeight for bottom-up sections and a negative one for top-down sections.